Keyboard use of our custom buttons is inconsistent. Each button draws its own idea of focus: the main button brightens its overlay after Tab, while icon buttons, drawer entries and the app icon reuse the hover tint whenever they have focus. Some buttons are Tab stops and some aren't, and it isn't clear that Space or Enter presses them all. Every button should be reachable with Tab, show the theme's one focus ring and press with Space or Enter.

Right now QuelmButton tracks keyboard focus on its own. focusInEvent sets _keyboardFocus when the reason is Tab or Backtab, focusOutEvent clears it, and paintEvent picks an overlay strength of 0.5 for keyboard focus, 0.33 for hover, otherwise 0. The icon button, the drawer item and the app icon button each set Qt::TabFocus themselves and paint a hover-style fill whenever hasFocus() is true. So focus looks different on every widget, and a focused drawer entry looks the same as a hovered one.

I'd rather not copy a ring painter and a key handler into each paintEvent. A shared helper in quelm_key_activation.h makes more sense: quelmMakeKeyboardButton(widget, radius) sets the Tab focus policy, takes Space and Enter, and draws the theme's ring with the given corner radius. The button passes style.radius, the icon button side / 2.0, the drawer item itemRadius, the app icon cornerRadius. For level chips I pass -1 from prepare(), which I read as "no fixed radius". The helper has to support that. After this, QuelmButton only paints the 0.33 hover overlay and the ripple. _keyboardFocus, both focus overrides and the QFocusEvent include go away, and I need QEvent instead. The header comment should now describe the ring and the keys.

The drawer needs to carry focus too. On open it remembers the focused widget and moves focus to the first shown entry. On close it restores that widget, and while open it keeps Tab cycling inside. The icon button should keep its accessible name in step with tooltip changes. Tests should check that a tappable card is a Tab stop, draws the ring, activates on Space and Enter, and reads as a pressable button, and that a plain card does none of this.